Several source and test files no longer match the project's formatting style. A few lines run past the column limit, and some wrapped expressions and lambdas are laid out by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace changes. Please bring the drive-check screens test, and the other affected drive-check and download code, into line with the configured style. Behaviour, strings and test expectations must stay exactly as they are.

In the drive-check screens test, a few statements sit on one long line. These are the QVERIFY that creates the fake sysfs disk and class directories, the setContextProperty call for portal_url, the QVERIFY2 that checks the "Ready for the cinema: 8 files, 0.8 GB checked at " prefix, and the loop that rejects QML warnings in the log. They were probably written by hand and never run through the formatter, so they go past the column limit. Other files have the same drift. DriveVerifier has single-line lambdas passed to QMetaObject::invokeMethod, and the data rows in TestDownloadDriveCheck::problems_data are wrapped by hand. The QSet initialisers in the drive probe code are aligned unevenly.

I could wrap these spots with formatter-off markers or raise the column limit. Markers would leave odd islands in the code. Changing the limit would reflow the whole project and hide the real edits. The cleaner fix is to let the existing configuration decide the layout and accept what it produces. That means breaking arguments onto continuation lines and expanding the lambdas into braced blocks with the if on its own line. The long QVERIFY2 is a special case: its first argument alone fills most of the line, so the break goes straight after the opening parenthesis.

The risk is in the string literals. The prefix that detailsPage compares against must stay exactly as it is, and it has to match the text DriveVerifier::onFinished builds. So no literal gets split or re-joined unless the pieces concatenate to the same text. The problem messages in problems_data are already split across adjacent literals, such as "its SHA-1 differs " followed by "from the PKL.". Those pieces keep their trailing spaces so the joined string does not change. The trailing comment on the CPL row must stay attached to its row, and the order of the streamed values must not change.

Nothing here changes behaviour, so no new test is needed. The existing suites are the check. The screens test should still find the exFAT drive and reach check-ready with the same result prefix. problems_data should still match each problem text and its counts. After that, running the formatter over the touched files should leave them unchanged. That shows the layout now matches the configuration rather than one person's preference.